Holding a source that is not a regular file, such as a named pipe or a folder, does not behave sensibly today. A pipe with no writer may leave the hold waiting, and copying from such a hold is not cleanly refused. The hold should be taken at once without a lease, record the entry's state, and the copy should be refused with a clear error, leaving nothing behind.

SourceHold::take opens the source and asks for a lease so that a writer arriving mid-copy is noticed. A lease probably only makes sense on a regular file. Opening a FIFO for reading normally blocks until a writer appears, so a pipe with no writer could stall the hold. FileTransfer::copyFileNoReplace, given such a hold, needs a way to refuse instead of copying whatever a read returns. I want take to still report Taken::Held for these entries, with leased() false and state() equal to FileCheck::stateOf for the path. Callers then get one uniform result, and take does not need a separate refusal.

The refusal belongs in the copy, before any temporary or target name is created. It should return EISDIR for a folder and EINVAL for a pipe or any other non-regular entry. I will check how the open in take avoids blocking on a FIFO, probably with a non-blocking open, and how it decides to skip the lease. The test makes a fifo and a folder and, for each, checks Held, no lease, the matching state, the exact errno from the copy, and that "copy" does not exist afterwards. That needs mkfifo, mkdir and errno, so the test needs the matching headers.